Free functions in the audio and window code are named in PascalCase, such as the wave header reader, its byte helpers, the PulseAudio sample-spec helpers and the X11 frame-margin helpers. Member functions like `play`, `connect` and `feed` are already camelCase, and types are PascalCase. A function name today looks like a type name, so it is harder to tell at a glance which one is being read. Free functions should follow the member-function style everywhere, public entry points included. Behaviour must not change, and every caller and test must keep building.

The wave reader file has a set of helpers in an anonymous namespace: `Le16` and `Le32` decode little-endian integers, `ReadAt` loops over `pread` until it has exactly `count` bytes, `Encoding` maps a format tag and bit depth to a `SampleEncoding`, and `ParseFormat` checks a "fmt " chunk body. The one exported function is `ReadWaveLayout(int fd)`. That function rejects anything that is not a regular file, checks the RIFF/WAVE header, and walks the chunks. All of these use PascalCase. So do the player's `SampleFormat`, `SampleSpec` and `ReadUpTo`, and the X11 helpers `Atom`, `Property`, `Supports` and `ExpectedFrameMargins`. Methods such as `PulsePlayer::play`, `startStream` and `feed` are camelCase, and that mismatch is the whole problem. Nothing here is broken. It is a readability fix.

The plan is to lowercase the first letter of each free function. That works for most of them: `le16`, `le32`, `readAt`, `parseFormat`, `readWaveLayout`, `sampleFormat`, `sampleSpec`, `readUpTo`, `supports` and `expectedFrameMargins`. A few need a different name. In `ParseFormat` there is already a local `const std::optional<SampleEncoding> encoding`. A helper called `encoding` would be shadowed by its own result variable on the very line that calls it, so I call it `encodingOf`, which reads naturally at that call. The X11 helper `Property` takes a parameter named `property`, and `Atom` would become `atom`, a bare noun likely to collide with locals. I pick `readProperty` and `internAtom`. These are verbs that say what the calls do, and they avoid any shadowing. `Supports` can become `supports` because nothing near it uses that name.

Types stay PascalCase: `WaveLayout`, `SampleEncoding`, `PulsePlayer`, `Lock` and `ReplyPointer`. Constants keep their `k` prefix, as with `kMaxChannels`, `kSubFormatTail`, `kTries` and `kPauseMs`. Function bodies do not change. Comparisons, bounds and the order of checks all stay exactly as they are, including the `size < 40` and `< 22` checks on the extensible format and the cap of 40 bytes read from the fmt chunk. Only the identifiers at declarations and call sites move.

Callers outside each file also have to change. `ReadWaveLayout` is declared in the header next to `WaveLayout`, so both the header declaration and the definition change together. `PulsePlayer::play` calls it, and the tests call it in their `LayoutOf` helper and in the `NoWaveFile` test. The frame-margin function is public too, so whatever calls `ExpectedFrameMargins` needs updating. That is probably window code or a test, and I still have to search the whole tree for it. The test helper `LayoutOf` is itself PascalCase. I need to decide whether it falls under the same rule, and look for other free functions elsewhere that I may have missed.

One thing to watch with a rename like this: a stale declaration and a renamed definition can compile cleanly and then fail only at link time. So I rename the header and the definition as a pair and then do a full build, tests included. Inside anonymous namespaces the compiler catches every missed call site. For the exported functions, the compiler catches them too, since the header declaration is renamed along with the definition.

No behaviour changes, so no new test is needed. The existing wave layout tests already cover the behaviour: parsing, the rejection of a directory descriptor, and the paths through `encodingOf` and `parseFormat`. They should pass unchanged under the new names. The build itself is the main check that every reference was updated.